Sorting a large table by a column where many rows share the same text, such as a shared person field, reads and compares every cell's text, so sorting is slow. Rows with the same text should be sorted by reading that text only once, while the resulting order stays exactly the same.

Today RowListModel::sortedOrder fills an index order and passes SortRowOrder only a reader that appends each cell's text through appendCellText. So the sort reads every row's text, even when a large table holds just a few distinct values in the sorted column. SortRowOrder can now probably also take a second callback that gives a number per cell, the same for equal texts and never shared by different ones, and then read one text per number. I will expose this as a virtual cellTextNumber on the base model. By default it returns nullopt, so models that have no such numbers fall back to reading every text. RowListModelOf overrides it with an optional TextNumber function, and sortedOrder forwards the result.

The sorted order has to stay identical. If the numbers merged texts that differ only in case, the sort would be wrong, so a number has to stand for one exact text. The header comment needs to say that clearly. A row with no number also has to work alongside rows that have one. The test should sort the same rows both ways, giving each exact text its own number and leaving one row without a number, and compare against the plain comparison sort. Callers of the four-argument RowListModelOf constructor now need to pass a TextNumber. Those call sites still need a look.